The status script reader opens whatever path it is given with a plain fopen. If that path names a FIFO with no writer, or a device, the program hangs on the open or on the read. It should not wait. Any path that is not a regular file should be reported as unreadable, with a reason that says it is not a file.

ReadStatusScript currently calls std::fopen(path, "r"). If that fails, it sets the problem to "cannot be read:" followed by strerror(errno). For a FIFO that nobody writes, fopen blocks in open(). For a device such as /dev/zero, the read loop that follows never ends. I want to open with O_RDONLY | O_NONBLOCK so the open returns at once. I also add O_NOCTTY so a terminal device does not become the controlling tty, and O_CLOEXEC. Then fstat the descriptor and accept only S_ISREG before handing it to fdopen. Checking with stat() before the open would leave a window in which the path could change, so I check the descriptor that was actually opened. Other files get similar non-blocking treatment.

For a regular file, O_NONBLOCK has no effect on reads, so I leave the flag set. There are two failure cases and they need different messages. When open() fails, errno still holds the reason. When the file opens but is not regular, errno says nothing useful, so I use "it is not a file". In that second case I must close the descriptor myself. A later fdopen failure would also leave fd open, so that close should cover it too. Tests should point the reader at a FIFO and at a folder, assert that it returns promptly with the "not a file" problem, and check that a missing path still reports its strerror text.